A zero-byte calendar or settings file is currently read as a file that merely stops partway, so users get told the missing part was filled with empty data. An empty file should instead be reported clearly as empty (0 bytes), and each caller should be able to handle it on its own.

Right now readRecordFile returns Long when the file holds more than `size` bytes, and otherwise returns Short whenever fewer bytes were read. A file with no bytes at all therefore comes back as Short. Callers treat it as a partial read, show the "途中までしかない" notice, and carry on with an all-zero record. I am adding an Empty value to RecordRead for the case where zero bytes were read. The Long check still comes first, so an overlong file is never called empty.

Several callers spell out "Whole, Short or Long" to mean the record was read. Adding a value means every one of those lists would need the new member too. So I am adding recordWasRead, which counts Empty as read, since the record is still zeroed. Each caller then decides separately whether an empty file is an error. Examples are the settings check in the year printout, the empty-month list, the error dialogs and the set-aside reason in recovery. Tests should pin down that a 0-byte file returns Empty with `into` zeroed, a 1-byte file returns Short, an exact-size file returns Whole, and a larger file returns Long.